The result view's helper logic lives under a generic `core/view` area with the namespace `core::view`. That name says nothing about what the code is. The helpers are presenter logic for the result view: they turn the results list, the filter buttons, blacklist patterns and font charsets into state the Qt widget uses. Keeping them in "core" blurs the line between domain code and presentation. Move them into the presenter layer under a result-view grouping, and update every caller in the Qt result view. Behaviour must not change: same filtering, same deletion selection, same blacklist prompts.

Right now the Qt `ResultView` includes headers such as `core/view/black_list_commands.h`, `core/view/filter_buttons.h`, `font_charsets.h`, `item_actions.h`, `pattern_menus.h` and `result_list_page.h`. It calls `core::view::RowToSelectAfterDelete`, `AddToBlackList`, `WithTemporaryRefresh`, `BlackListTextOfUrl`, `ViewModeFromFilters`, `ComputeFilterButtons` and others. These are pure functions over `results::tResultsList` and the language list, with no Qt types. That makes them presenter code, and the project already has a `presenter` layer for that. So the move is a relocation to `presenter/result_view/` with the namespace `trawler::presenter`.

I keep the namespace flat as `presenter` and don't nest a `result_view` namespace. Call sites already sit inside `trawler::ui`, so `presenter::X` resolves cleanly and reads well. A deeper namespace would only add noise where the directory already carries the grouping. The function bodies move unchanged. For example, `RowToSelectAfterDelete` still returns -1 when anything is still selected, when no rows remain, or when nothing was selected before. Otherwise it clamps to `rowsAfter - 1`. `ViewModeFromFilters` keeps new-only taking precedence over old-only and adds `vmDeleted` on top.

In this file the work is the two include paths and the call sites in `DeleteSelected`, `AddAndDeleteMatching`, `AddToBlackList` and `AddSelectedToBlackList`. The blacklist loop with its `rounds` guard and persistent index stays as it is. The sibling result-view source files need the same treatment: charset actions, the filter and item-action states, pattern menus, describe options, `tScript` and `tDecoding`, and the result list page. Where a call wraps across lines, the continuation indentation probably needs reformatting after the shorter prefix. The headers' declarations and include guards, the build file lists and any existing unit tests under the old directory also have to follow. Those still need a look so nothing keeps including `core/view`.

The existing tests for these helpers should move with them and keep asserting the same results. `RowToSelectAfterDelete` needs its boundary cases: none left, past the end, still selected. `ViewModeFromFilters` needs each combination of buttons. `ComputeFilterButtons` should check the deleted picture, 28 when there are deleted entries and 27 otherwise. A clean build with no remaining `core::view` references is the real check.